When a file can't be read, written or created, the error shows only the bare system reason, such as "No such file or directory", with no file path and no indication of the action. Users then can't tell which file failed or why. Messages should name the action and the file in Russian, and common system reasons should read in Russian too.

Right now the file helpers set the error Message to only the SystemErrorText of the errno, and that is the system's own wording. The journal import test only checks that the second prompt begins with the missing path. That means the import code probably puts the path in front by hand in its own format, while the other save paths show the bare reason. I want the file I/O layer to build one sentence of its own: Не удалось прочитать/записать/сохранить файл "path", followed by the reason. ReadErrorText and SaveErrorText are the helpers for this, and SystemErrorText should map common errnos to Russian and fall back to strerror for the rest. That way every caller gets the same wording without repeating it.

There are edge cases. If the reason already ends with a full stop, it must not get a second one, and an empty reason should leave only the first sentence. In this test the import message should be exactly ReadErrorText(missing, SystemErrorText(ENOENT)), not a prefix match. Pinning the full text catches any leftover caller-side prefixing, and since the test now calls ReadErrorText and SystemErrorText, I need to include model/FileIO.h. The export, chart, statistics, editor and association tests need the same exact expectations.